Alert rules and targets can be read from the store and filtered by enabled state, but nothing lets an operator change them. We need to add a target, switch individual rules and targets on or off, and delete a target by the id that arrives in the request path. An unknown event name or an id that is not a clean integer must change nothing.

Today the store reads alert rules and targets in order and filters the enabled ones, which the existing test covers. There is no write side, so I am adding one. It needs an insert that returns the new target's id, toggles for a rule by event name and for a target by id that run inside a caller's transaction, and a delete that takes the id as the raw path text. Ids should come back as consecutive integers, so a second target gets the first one's id plus one. A toggle for an event name that has no rule row should probably update nothing. It should not create a row, because the enabled-events list must still hold only "wan_down" afterwards.

The delete is where I have to be careful. The id arrives as a string, so I will parse it strictly as an integer and bind it as a parameter. I will not splice the text into the statement. Input such as the id followed by " OR 1=1" must fail to parse and delete nothing. The test pins down all of this. It adds two targets with opposite enabled flags and flips both inside one WithTx call. It also flips a real rule and an unknown one, then checks the enabled events and the full target list. Finally it sends the malformed id, expecting both targets to remain, and then the real id, expecting only the second target to remain.